The tool picture on the lathe screen goes wrong after a zoom that scales Z and X differently. It comes out stretched, and its cut point drifts away from the tool position it is meant to mark. For a tool working from the top, the picture also lands in the wrong place. When the tool has no picture of its own, the default picture always faces the same way, so a top tool points away from the work. The picture should keep its real pixel size, and its cut point should sit exactly on the tool position at any zoom. A top tool should show a default that faces the work. This matters because operators judge tool position from the picture.

Today ShowToolPicture stores the picture's extent in drawing units. It multiplies the pixel dimensions by the view's UnitsPerPixelX and UnitsPerPixelZ, and for an unrotated tool the width is taken against X while the height is taken against Z. toolImageRect then turns those units back into pixels through mapping_.perUnitZ and perUnitX, with rounding. That round trip is consistent only when the view's per-pixel figures match the mapping and both axes scale alike. After an uneven zoom they don't, and the picture stretches. PlaceToolImage has the same weakness. It offsets the cut point using p_.view's UnitsPerPixel values instead of the mapping the last redraw actually used.

The cleaner model is that the picture is a bitmap with a fixed pixel size, and only its anchor is a drawing position. So I'll give toolImage_ a QSize in pixels. It takes the rotated dimensions when ToolRotation is 1. toolImageRect becomes the mapped top-left plus that size, with no scaling and no rounding. I could instead try to keep the unit sizes and recompute them on each zoom, but that still leaves the picture tied to unit geometry. It also keeps the chance of stretching, which is exactly the thing to avoid. Changing width and height into a size means touching the toolImage_ declaration. StretchToolImage and any other reader of the old fields still need a look.

For placement I'll take the per-pixel figures from mapping_.unitsPerPixelZ() and unitsPerPixelX(). Then the cut point's pixel lands on the tool's pixel. X per row can be negative when X grows upward, so I must keep the sign rather than take an absolute value. Left is currentZ_ minus XCutPoint columns. For BOTTOM, top is currentX_ minus YCutPoint rows. For TOP the picture is the mirrored one, so its cut point lies (height − YCutPoint) rows below the top edge. The old "top + height" formula doesn't express that. Origins other than TOP and BOTTOM keep leaving the position untouched, as now.

For the fallback picture, a TOP origin should get defaultx.gif when that file exists in the data folder. An older data folder may lack the twin, so I'll check for it and otherwise use default.gif as before. The origin is already upper-cased in ShowToolPicture, so a plain comparison with "TOP" works there. I probably need to make sure QFileInfo is included in this file. Seeding of the data folder is being changed alongside, so older installs pick up the twin and the refreshed pictures. Once the view's UnitsPerPixel is no longer read here, the ViewWindow include can go if nothing else in the file uses it.

Edge cases: an unknown tool still uses index 0 and gets no rotation, so it shows the plain-sized default. PlaceToolImage already returns early for a tool outside the table. The mapping must reflect the last redraw before placement runs, so I should confirm the call order against the redraw.

Tests should pin down several things. Under unequal Z and X scales, the rect's size equals the picture's pixel size, swapped for a rotated tool. The cut point pixel maps exactly onto the tool position for both BOTTOM and TOP. A TOP tool with no picture of its own opens defaultx.gif when that file exists and default.gif when it doesn't, which fileAccessed can show.